The check treats a table's PATCH NUMBER written with leading zeros, such as "0104", as the same patch as the listing's 104. It reports "0104 1 A OK" for a row the real patch table would never return, because that table is searched by the exact text of the number. The missing-recommended section also hides recommended patches whose number only matches after zeros are dropped. I want the check to match patch numbers exactly as the lookup does: a row counts only if its PATCH NUMBER is the listing's number as plain text. Reports should then agree with what the table actually holds.

Right now the check never compares patch numbers as they are written. `patchNumberKey` strips leading zeros from any number made only of digits, so "0110" and "110" become the same key. Other text, like "A0104", stays as it is, and empty stays empty. The `PatchLookup::rows` contract says it returns rows by that key. `m_listed` holds keys of the listing's numbers, and the missing-recommended pass compares `patchNumberKey(r.patchNumber)` against it. The test fixture's lookup goes along with this. In the decision table, the fixture row "0104" answers the listing line "  104" with "0104 1 A OK".

The trouble is that the real table lookup matches PATCH NUMBER by exact text. Normalizing on our side only helps if every lookup does the same, and the one that matters does not. So the test fixture claims matches that production would never make. I could push the normalization down into the real lookup instead, but that means the lookup has to change how it searches the table. It also keeps a rule nobody asked for, since "0104" in the table is not what any listing asks for. It is simpler and more honest to drop the key entirely. The lookup then receives the number exactly as the listing gives it, and `m_listed` holds those same texts.

For edge cases: listing numbers are read through `wholeNumber`, so "00104" and "  104" both probably become the text "104" when the lookup is asked. A table row "0104" is then just different text and is never found, so that decision-table case should produce no output at all. The same goes for "A0104" and any other text that is not plain digits without a leading zero. In the missing-recommended pass, a recommended row is skipped only when its number text is in `m_listed`.

Several other places have to change too. I need to remove the `patchNumberKey` declaration and definition, and reword the `rows` comment and the `m_listed` comment. The fixture's `digitsValue` has to stop accepting leading zeros, so that it looks up numbers the way the listing does. The demo data must not contain numbers that begin with '0', or they would silently never match. Its test should check that numbers are unique and carry no leading zero. It should not compare them in ascending order as strings.

On the test side, the decision-table row for 104 must expect an empty result, with a comment saying the lookup is by the exact text "104". The missing-recommended test should use "202" so it still exercises the real path, and it should expect "202 4 A Lamp stays lit". The key-function test goes away, and the `wholeNumber` assertions remain under a name that fits them.